Several test sources, and some of the code they exercise, have drifted from one consistent layout. Includes are out of order. Some lines run well past the width everyone else keeps to. Switch cases cram a statement and a break onto one line. Trailing comments and table columns sit at odd, uneven positions. This makes diffs noisy and review harder, because unrelated reflowing keeps creeping into real changes. I want these files brought into one consistent, machine-checkable style so the tree stays clean from here on, with no change at all in behaviour or in what the tests check.

The saving test file is a good sample of the drift. Its includes list QBuffer and QImageWriter after QTime instead of in alphabetical order with the other Qt headers. Several lines are too long: a folderListing expectation with its failure message tacked on, and a "No space left on device" check that streams the whole message text. The switch in TheEndingTypedDecidesTheFormat puts a case label, its expectation and its break all on one line. The table of filename cases is aligned by hand into columns that no longer match their contents. The neighbouring tests and DrawingFiles show the same habits, including a stray doubled blank line and hand-spaced trailing comments.

I want a single mechanical style rather than hand fixes, because hand fixes drift again the next time someone edits. Judging by the lines that stay as they are, the width is probably 120 columns. The long CountDifferent/ExpectedCanvas expectation inside the Png case stays on one line, and it comes in just under that. The rest of the style follows from the same rules. Includes are sorted alphabetically and case-insensitively, which is why gtest moves ahead of the Q headers in the texts test. A file's own header comes first, which is why sounds.h moves above fake_audio_backend.h. Short case labels are not allowed on one line, so each case's statement and break go on their own lines. Trailing comments on consecutive lines are aligned to a common column. Runs of blank lines collapse to one.

I could reflow only the worst lines by hand. But the aim is a tree that a formatter reports as clean, so I apply the rules to whole files and accept the wider diff once. Where the formatter breaks a gtest assertion, the streamed message moves onto a continuation line and stays attached to the same EXPECT. So failure output does not change. The brace-initialised Case array gets realigned into new columns, but its entries, their order and their Kind values stay exactly the same. The long file-dialog filter strings are only wrapped inside their QStringLiteral or QLatin1String calls. The filter text itself must not change, because FileDialogFilters compares it exactly.

Reordering includes carries a small risk: a header that quietly depended on something included before it. Putting sounds.h first in its test actually makes it prove it is self-contained, and the Qt headers are independent, so I expect nothing to break. I still need to build everything to confirm it. The same goes for any other file the formatter reorders.

Beyond these files, the rest of the project should go through the same pass so the style holds everywhere, not just in the places I noticed. Whatever settings drive it need to live in the repository so others get the same result. Whether CI should enforce it still needs deciding.

For testing, no new test is needed, because nothing should behave differently. The existing suite should pass unchanged, with the same expectations and the same messages. A second formatting run over the tree should produce no further edits. That is the real check that the layout is now stable.